The simulated desktop's windows only store the content they are given. They never tell a content when it begins or stops being shown, and they cannot play an animation. Contents now need to learn when they are installed, replaced, or lost because the window closed. They also need animations that finish on the desktop's virtual clock. Without this, tests cannot exercise the overlay or picker code that depends on those events.

Today SimPlatformWindow::setContent just moves the new content into state_ under the mutex, and close() clears observers and marks the window closed without touching the content. The platform interface now gives WindowContent the hooks contentDidAppear and contentDidDisappear, and gives PlatformWindow a pure virtual animate, so the sim window has to implement animate or it no longer compiles. I'll track a contentShown flag in State. That way a disappear is only announced for a content that actually appeared, and a content set on a closed window never appears. Installing the same content again must do nothing. Both callbacks must run outside the lock, because a content may call back into its host, for example to read title(). So I collect what to notify while holding the lock and call out after releasing it. In close(), I exchange the flag to false and notify the shown content after the state is updated.

For animate, I record each request in an animations_ vector so tests can read animationRequests() back. I then schedule a single main-queue task with asyncAfter for request.duration that applies the target value and then runs the completion. I won't interpolate intermediate values: the contract only promises at least the final one. I also won't cancel the task on close, because the interface says the content decides whether a finished animation still matters. Tests should pin down the appear/disappear ordering across replacement and close, and that nothing fires just before the duration has passed.